Searches over the built vector graph still miss nodes in two situations. First, clusters that contain none of the hubs are hard to reach: a query that starts at its best hubs gets there only through some link into the cluster, and ordinary neighbour lists rarely keep one. Second, multi-threaded builds on data with many exact copies leave more nodes that are not the top hit for their own vector than the same build on one thread. Both should improve, so that recall and self-hits stay close to the single-threaded quality. The result must still depend only on the graph's links, whatever way the graph was grown.

The build inserts the first nodes one at a time, then hands the rest to `tbb::parallel_for` over a `blocked_range` with grain 2. The default partitioner splits that range, so each thread works through its own stretch of the input, far from the others. A node is then linked into a graph that lacks most of the nodes before it. Exact copies that are in flight at the same moment on different threads miss each other. The comment on the multi-threaded path records only that larger pieces left the other threads idle while the last ones ended. A smaller grain size would not fix it, because the partitioner still hands out distant ranges. I want the nodes taken strictly in input order from one shared atomic counter. I'll run one task per worker, counting the workers from `tbb::this_task_arena::max_concurrency()` and using a `simple_partitioner` with grain 1. That way only the few insertions in flight sit beside each other.

The second problem is reachability. A walk starts at the hubs best for its query, and the hubs are the first `kHubs` nodes. A region that holds none of them is entered only through some link into it. Lists chosen among near nodes seldom keep such a link. I'll add a pass after the insertions and before `repair(entry)`. The pass samples one node in `kOutpostStride`, counting by index from the first multiple of the stride at or past `max(first, kSequentialNodes)`. Sampling by index means growing a graph in pieces or all at once touches the same nodes. Each sampled node finds its most similar hub. If that hub is less similar to it than every one of its own links, the node lies in an unreached region and is offered to that hub.

The scoring runs on the pool. It writes each offer into a slot indexed by its sample, so the results do not depend on thread timing. Placement then runs sequentially, hub by hub, with each hub's offers sorted farthest first by `better`. A hub accepts at most `kOutpostsPerHub` of them. It refuses a node it already holds. It also refuses one when some member of its list is at least as similar to the node as the node's least similar link. That member already leads into the region, and this check also keeps out copies.

When the hub's list is full I need a victim. Hubs are never replaced, and neither is any member with fewer than two in-links. Among the rest I replace the member that another member best stands in for: its largest similarity to another member, less its similarity to the hub. The other choices the code suggests, replacing the member most similar to the hub or the one in the most lists, cut members of near-copy groups off. The reverse-link path already does this in-link bookkeeping inline: adjust the in-link counts, write the score into `link_scores`, clear `choice_known` and call `set_links`. I'll pull that into a `replace_link` helper shared by both paths. No locks are needed in the new pass, because the insertions have finished.

Edge cases: a range that starts past `n` returns early, and so does a graph with no usable hub that has links. Sampled nodes that are unusable or have no links are skipped. A hub list with fewer than two members is never given a replacement. When `append_link` finds a free slot, nothing is evicted.

Tests should pin down several things. A graph built in one go and one built in pieces should get the same outposts. A build should give the same result on one thread as on several. Hub lists should never drop a hub or hold duplicates, and in-link counts should stay consistent after a replacement. On clustered data with clusters that lack a hub, self-hits should improve. Data with each vector stored several times and built on several threads should keep its self-hits.